When the program is started with SIGHUP and SIGINT already ignored, as happens under nohup or as a shell background job, it should keep ignoring them. Instead, it seems to treat them like any other termination signal, so a closed terminal or a stray Ctrl-C can shut down a run the user meant to detach. Signals that were ignored at start should stay ignored and leave the single-instance loop running. SIGTERM should still end the program cleanly with exit status 0, and the log should say which signal ended it.

The existing test ATerminationSignalEndsTheProgramCleanly shows that a termination signal makes the program exit with status 0 and remove its single-instance socket. That implies handlers are installed for the termination signals. They are probably installed without looking at the disposition the process inherited, so a signal the parent deliberately set to SIG_IGN gets a handler again. POSIX keeps ignored dispositions across exec, and nohup and non-interactive shells rely on that. Overriding it breaks that contract.

The fix I have in mind is to check each termination signal's current action at startup before installing a handler, and to leave the signal alone when it is SIG_IGN. I prefer that to always ignoring SIGHUP or SIGINT, because an interactive user who starts the program in the foreground still expects Ctrl-C and hangup to end it cleanly. I need to check whether the signal setup lives in one place, so that the check covers every handled signal and not just the two this test uses. SIGTERM must never be ignored as a side effect.

For the test, I start the program through /bin/sh with trap '' HUP INT followed by exec. That gives it genuinely inherited ignored dispositions, without a test-only flag. To assert the disposition directly rather than infer it from behaviour, I read the SigIgn line from /proc/<pid>/status. It is a hex mask, and signal n is bit n-1. Parsing it needs <fstream>, and the check is Linux-specific, which seems acceptable here. The helper returns false when the line is missing, which makes the EXPECT_TRUE checks fail rather than pass silently.

The test should pin down several things. After the program logs "single instance: listening", SIGHUP and SIGINT are in the ignored mask and SIGTERM is not. Sending HUP and INT leaves it running: it still answers a raise over the socket and has not exited. SIGTERM then ends it with exit status 0. The log says "ending" exactly once and contains "signal 15, ending", which proves the ignored signals triggered no partial shutdown and that SIGTERM was the one that ended the run.